When a local address cannot be bound or its socket cannot be made, the device search skips it or moves on with no word on why. The socket only keeps a numeric error code. Diagnostic tools need a readable reason for each failing address so a broken adaptor can be told apart from a silent network. The search itself must carry on as before.

Right now TUDPBlockSocket keeps only Error, which is the QUdpSocket error enum plus one. Bind sets it when bind fails. Connect clears it, then sets it if EnsureSocket fails and the fallback bind to AnyIPv4 port 0 also fails. The search thread checks LastError only after Connect, so a bind failure that the fallback recovers from leaves no trace. The code alone cannot say what went wrong. I will add an ErrorDesc string filled from Socket->errorString(), and put the code and the text in one Fail helper so the two cannot drift apart.

CreateSocket and Connect already reset Error, and they must clear ErrorDesc too, or a stale reason would outlive a later success. The header needs the field, the helper and a LastErrorDesc accessor. TSearchThread will report the Bind error first, then the Connect error, and skip the address only after the Connect one. The report has to reach the tools through the main-thread hand-over and TProductIdentifier. The window leaves the callback unset. A test should make a bind fail, for example on a port already taken, and check that LastErrorDesc is non-empty there and empty after a later good Connect.